When the user logs out, the desktop session ends, or the process receives SIGTERM, the main window's state (options, queries, tasks) may not be saved, so recent changes can be lost. The app should reliably persist its state at session end or termination.

Today the main window restores its state in postInitialization through serializeOptions, serializeQueries and serializeTasks with false, then sets m_stateLoaded. I need to check where saving happens now. If it only runs on a normal exit path, it probably misses a session ending or a SIGTERM. I want one place that arms saving for those cases. I'll add a private initStateSaving, declared next to the serialize methods, and call it right after m_stateLoaded is set. Arming it only after loading matters: if saving ran before loading finished, it could overwrite stored state with defaults. The header comment already maps the class across several source files, so I'll put the state code in a new WindowMainState.cpp and list it there. The same list also gets WindowMainMenus.cpp and WindowMainChrome.cpp, covering menus and the title bar, window buttons, size grip and tray.

For SIGTERM, the handler should probably do very little itself and pass the save to the event loop rather than serializing inside the signal context. I also have to make sure a save that runs twice, once on session end and once on a normal exit, does no harm. Tests should pin down three things: a SIGTERM after start-up leaves the saved options, queries and tasks matching what is in memory, a session-end request does the same, and nothing is written before loading is complete.